The vault store code describes engine errors through its own static describe helpers, which only forward to a shared error-text function. It also carries other trivial wrapper methods and redundant defaults. I want this dead indirection cleaned out so error wording comes from one place, with unchanged behaviour.

VaultStore declares two static describe overloads, one for std::exception and one for std::exception_ptr. Each only returns describeError on its argument. The unlock paths, unlockPocket's worker lambda, rename, setCloudExclusion, createPocketVault and failureOf all go through describe, so there are two names for one thing. The header also keeps unused-looking forwarders: saveVaults, setError, appendActivity, setUnlockedAt and removeUnlockedAt. I'd rather delete the layer than keep it in sync. I will call describeError directly and include ErrorText.h in each translation unit that needs it, then drop the <exception>, QFile and sys/stat.h includes that probably lose their last user. Before deleting the forwarders, I still need to grep that nothing else calls them.

The catch (...) branch in unlockPocket passes std::current_exception, so the exception_ptr overload of describeError has to stay. The requireTouchID, openInFinderAfterUnlock and autoOpenAtLaunch assignments in addExistingVault and createPocketVault are probably repeating the Vault defaults. I need to confirm that before removing them, or new vaults change behaviour. Tests should pin the same error text for bad-password and generic failures, and the same default flags on newly added vaults.